Saving properties to a path that is a symbolic link replaces the link with a new regular file, so the file the link pointed to keeps its old contents. A path that is a second hard link to a file gets detached in the same way. A save through either kind of name should update the one real file that both names refer to, while staying all-or-nothing, so that shared or linked configuration stays consistent.

Today saveToXML stats the target and refuses an existing target that is not a regular file. Otherwise it creates a uniquely named temporary file in the same folder, applies the old mode with fchmod, writes and fsyncs it, and renames it onto the given path. That rename is the cause of the bug. It replaces the directory entry, so a symlink becomes a file of its own and a hard link loses its shared inode. The target file keeps the old tree. The temporary-name loop, writeAll and the mode copy duplicate logic the data files already have in DataIO::writeFileAtomically. Judging by its use here, that helper decides where a rename would be wrong and writes in place there instead. So I'll hand it the text through writeBytes on the scratch path and turn any std::exception into a logged warning and false, rather than patching link handling into this copy. I still need to confirm how it treats FIFOs and folders, because the regular-file check goes away here.

The test covers both link kinds in one loop. It writes "old contents" to real.xml and saves through link.xml or alias.xml. Then it checks that loading real.xml gives sampleTree(), that both names read the same bytes, and that the symlink is still a symlink. After both cases it checks that the folder holds exactly one entry, so no scratch file is left behind.